The Jet SQL translator source file has no overview at the top. Anyone opening it has to read the whole thing to learn what it does and how it is arranged. It needs a short header saying what the file is for and which sections it has, in order.

The file includes platform/ado/JetSql.h and SQLite.h. It rewrites the application's Jet-dialect statements into SQLite form, and its parts are laid out one after another with nothing at the top to guide a reader. The header comment will say what the file does: statements are tokenised once, the translator works on the tokens, and the tokens are written back out. It will also point to JetSql.h for the list of rewrites rather than repeat that list, because a second copy would drift out of date.

After that it lists the sections in file order: tokenising, parameter names, token tests and literals, TJetTranslator, and stored date-time columns. I have to check each entry against the real order and content of the file, so the map doesn't mislead. It is a comment only, so behaviour does not change and no test is needed.